The updater's list of installation files still names the old help file, kvhelp.chm. The program now opens kvistal-hjalp.html beside itself instead, so updates never bring the current help. The updater should keep the same help file the program actually opens.

Today InstallationFileNames returns the main program, the updater and a literal "kvhelp.chm" on both Windows and other systems. Meanwhile the help window code keeps its own constant, HelpFileName, set to "kvistal-hjalp.html", and opens that. So the two names have drifted apart, and nothing ties them together. Fixing only the literal would let them drift again. I'd rather give the name one home: a HelpFileName() function next to the other installation-name functions, used by both the updater list and the help window. That means dropping the char array in the help window file and including the header there, including in the "missing help" message.

The test for installation files should stop comparing against hard-coded strings. It should check that the first two names are executables in the build's bin folder. It should also check that the third equals HelpFileName() and exists under the source's help folder. That way a rename that isn't mirrored in the build or the source is caught.